When a key is assigned the macro function, its skinned dialog has no way of knowing which macro file the program is using, so it cannot list the user's macros to pick from. The dialog should show the macros of the current macro file.

At present SkinnedKeyDialogs carries no state. Its run method gets only the function byte and the owner widget. So when the function is the macro one, the dialog has nothing to read the list of macros from. Changing the run signature in the KeyDialogs interface would push a macro-specific argument onto every implementation and every caller, and most functions do not need it. It fits better to keep the file path as a member of the concrete class, set through a setter, so the interface stays the same. That is why I am adding the filesystem include and a stored path.

The default is an empty path, so the macro dialog has to cope with no file being set, or with the file being missing. It should probably show an empty list rather than fail. Whatever creates the SkinnedKeyDialogs instance needs a look, so that it calls setMacroFile with the current path and calls it again whenever the path changes. The run implementation needs to read the file for the macro function. A test should check that a dialog given a file lists exactly that file's macros, and that an unset path gives an empty list without an error.